Tests currently reach straight into a dedupe handle's data members: its info, chain size, open-container slots, defrag list and its file, the defrag mutex, the index, and the clean-range flag. They also swap the defrag operations and the store factory after the handle is built. So every internal field is effectively public API, and a test can replace a seam on a live handle. Handles created through the handles manager cannot get test seams at all.

Wanted: a handle's state is private again. Tests still get the access they need. Seams are fixed when a handle is created, including handles the manager creates.

Today `Handle` has a defaulted constructor, and most of its state sits in the public section. That state is `m_chainInfo`, `m_info`, the open-container array and count, the defrag list with its index and file, `m_defragAbort`, `m_defragMu` and its condition variable, `m_defragInProcess`, `m_defragOps`, the open-container index and its mutex, `m_dedupeIndex`, the accumulator scope, `m_bCleanRangeOK` and `m_storeFactory`. The two seams default to `EngineDefragOps()` and `EngineStoreFactory()`. A test that wants a fake defrag or fake stores probably assigns the member after construction. The handles manager builds each handle with plain `Handle()`.

The trouble is that nothing separates what tests legitimately inspect from what the engine relies on being stable. The comment on `m_defragMu` says that deletions take it while holding a container. It also says nothing may wait for a container or slot under it. Yet any caller can touch the list, abort flag or in-process flag with no lock. Swapping `m_defragOps` on a handle that might already be running a pass is equally unguarded. Manager-created handles can never carry test seams.

I move the data members into the private section and keep their relative order. I gather the two seams into an options struct whose members default to the engine's factories. The struct goes to an explicit constructor that defaults to `{}`. Production code therefore still gets the engine's seams without saying anything, and the seams become constructor-time inputs. I considered friend declarations for test fixtures, but there are many parameterised fixtures, and friendship would give them everything anyway. A pair of public setters would keep the mid-life swap I want to remove. Instead I add narrow accessors prefixed `TEST_`. They return references to info, chain info, the open-container count, the slot array, the defrag list, index and file, the mutex and the index, plus a read of the clean-range flag. A type alias lets me return the fixed-size slot array by reference.

The defrag flags are the delicate part. The header comment says none of the accessors locks unless it says so. `TEST_DefragAbortRequested`, `TEST_DefragInProcess` and `TEST_SetDefrag` are marked as working under `m_defragMu`, so they take that lock themselves rather than handing out raw bools. That way a concurrent pass cannot race the test's read. Replacing only the `defrag` member of the ops under the lock keeps the other operations intact. The reference accessors stay lock-free, which is fine for fixtures that set up state before any threads start. Tests that read the list after concurrent passes, as the defrag load test does, only do so once those passes have returned.

Beyond the header, the constructor needs a definition that moves the options into `m_defragOps` and `m_storeFactory`. The test files switch from member access to the accessors, for example `TEST_Info().useCompression` and `TEST_ChainInfo().chainSize`. The handles manager gains a callable that maps a handle's index to its options. When the callable is empty it falls back to default options. The rest of the project probably has other direct member uses that need a look once the members go private.

Tests should pin down the following. A default-constructed handle behaves exactly as before. The round-trip, damage, threading and defrag-load suites pass through the accessors. A manager given an options callback passes the right index and gives that handle the supplied store factory and defrag. The defrag flag accessors report the state a pass leaves behind.